While the practice review panel is busy, the Skip button is disabled. If the keyboard focus is on Skip, it moves to the next control, so the user's next Space or Enter lands somewhere unexpected. Skip should look grey but keep its focus, and still do nothing until the panel is ready again.

Today applyFields calls m_skip->setEnabled(!greyed). Qt passes the focus on when a focused widget is disabled, so a user tabbing onto Skip who presses Space during a busy spell has it land on whatever comes next. I want Skip to look grey without being disabled. The skip button can get a greyed flag that its paintEvent respects the same way it respects isEnabled. Since the button then stays enabled, act has to ignore presses whenever m_fields.canAct is false. Otherwise a key on the focused, greyed button would still fire onSkip. The gated buttons should also drop to NoFocus so Tab passes them by. A policy change leaves a button that already holds the focus in place.

The panel test must stop expecting Skip to be disabled while busy. It should check that Skip is greyed yet still enabled, and that greyed clears once the fields allow acting again. After that, clicking should act as before.